The end-to-end test support exposes more public surface than anything uses. The result parser is a free function declared in the header. SimWorld carries a public setter for COSMOS's Remote Manager start timeout, but the only caller is its own constructor, and it always passes the same 60-second value. Trim this surface so the support code only offers what the tests really call, without changing what the sandbox store contains.

Right now Parse is declared in the header and defined at file scope, but the only callers are probably inside this file. I can check that across the project before I hide it. The SimWorld constructor calls SetRemoteStartTimeout(60000), and that method formats the millisecond value as eight hex digits with snprintf and writes a REGEDIT4 store.reg file into the sandbox root. The file sets REMOTESTARTTIMEOUT under the kCosmos protocols key. No test appears to set a different value, so the method is speculative public API.

I'll put Parse in an anonymous namespace and drop its declaration from the header. I'll fold the registry write back into the constructor with the literal dword 0000ea60, which is 60000 in hex, so the file content stays byte-for-byte what it was. I'll extend the existing comment to say COSMOS waits 60 s here, so the constant isn't a mystery. I could keep a private helper, but one fixed write doesn't need it. I also need to remove the method's declaration and its comment from the header, and grep for any remaining callers of SetRemoteStartTimeout or Parse.

The existing COSMOS end-to-end tests already cover this. If the dword were wrong, connecting under a busy Wine machine would time out again. So the main check is that those tests still connect and that the written store.reg still holds the 60-second value.